Process-wide singletons and caches, including the resource table cache, clear themselves through a global test-reset registry that each one hooks into on first use. The aim is to drop that hidden coupling so that production code no longer pulls in test hooks. State that tests need to discard should be cleared explicitly, on request.

Today cache() builds its TableCache in a lambda and registers a closure with platform::registerTestReset. That closure locks the mutex and clears tables. So this resource file includes TestHooks.h, and a hook is installed whenever the cache is first touched, tests or not. The same pattern appears in the key-value registry, the facade, the browser hub, the measurer, loader and factory slots, and they are all moving away from it. I'll make the cache a plain leaked static and add MivoResource::forgetTables(). It swaps the map out under the lock into a local, so the parsed Json shared_ptrs are freed after the lock is released, not while it is held. This mirrors forgetSharedStores.

The header needs the new declaration. Tests that relied on the global reset probably need to call forgetTables() in their setup, and that still needs a look. A test should load a table, call forgetTables(), and confirm the next read comes from disk again. It should also check that calling it on an empty cache is harmless.